Right now the log reader only understands logs whose fields are cut by ";". Some recorders write their logs with TAB or "," between fields instead. Those logs get read as one long field per line, so no coordinates are found and nothing converts. The reader should split lines at whichever of ";", TAB or "," the log actually uses. It should keep the fast in-place path and the slower general path in agreement. Both paths must give the same fields as before when the separator is ";".

Today LogReader hard-codes ";" in two places. TakeInPlace compares each marked byte against ';' when it cuts fields out of the buffer. ReadFieldsByGeneralRules copies a function-static FieldTracker built with {';'}, and that is acceptable only because every line, and every reader, uses the same table. The block marker also has to know the separator, because its fieldEnds bits are what TakeInPlace walks. The header comment reasons "with ';' alone as separator". That argument holds for any single separator, so it needs rewording rather than rethinking.

I'll give the constructor a separator argument, defaulting to ';' so existing callers keep working. The reader keeps a const separator_ and passes it to markBlock_ in Refill, so the marker signature gains a char. The static tracker can no longer serve every reader, because its table now depends on the separator. So each reader builds its own lineRules_ member in the constructor and copies it per line. That still builds the table once per reader rather than once per line. In TakeInPlace I'll load separator_ into a local before the loop. The stores through the string_view pointers could alias any char, so reading the member each time would likely force a reload on every iteration. The other option is a template parameter per separator, but that triples the code for a gain a held local mostly gives already.

Callers have to pass the separator through. ReadRecords will build the reader with columns.separator, which comes from the Header. When the separator is ",", a comma can no longer be a decimal point in coordinates. The BlockMarker test needs the new argument. Tests should pin down that TAB- and comma-separated lines give the same fields through the in-place and general paths. They should also check that a quoted or stray ";" in a comma log stays inside its field.